When vorn-soak starts outside the sandbox and cannot locate its own executable, it exits with status 1 and prints nothing, which leaves the user guessing. The re-launch into vorn-sandbox should explain any failure on standard error, and other tools should be able to reuse it.

Today main in vorn-soak checks testbed::insideSandbox(). When it is false, main flushes stdout, reads /proc/self/exe with readlink, and builds an argument vector of "vorn-sandbox", its own path and the original arguments. It then execv's testbed::sandboxProgram(). If execv fails, main prints "vorn-soak: cannot run ..." with strerror(errno). If readlink returns len <= 0, main just returns 1 with no message. That silent path is the bug. The whole sequence is also generic, and other test programs probably need the same thing.

I am moving this into testbed as execInSandbox(argc, argv, name) rather than patching the inline copy. The caller passes name so the messages still start with "vorn-soak:". The function returns only on failure and always returns 1, so main keeps its old exit status. The readlink failure now gets "cannot find its own program" plus strerror(errno). The header comment states the contract. A test should check that both failure paths print a message and exit with 1.